When a single dropped MIDI song is refused, for example because its PPQN is 480 rather than 192, the user can only dismiss the refusal and the song is lost. For songs that can be repaired, the refusal should also offer to add a repaired copy. The repaired copy must pass the usual check before it is stored. The user's own file must never be modified.

Today TransferFiles runs the check on a private copy of each dropped file. A refused file in a multi-file drop goes into the refused list for a summary. A single refused file shows each verdict message and then "File is not supported!", and is skipped. There is no path that turns a fixable song into an accepted one. I'll pass a repair offer into TransferFiles next to the check. I'll only call it for a single file whose private copy was made and when an offer exists. It returns a choice: NotOffered, Declined or Repaired. A repaired copy goes through the check again rather than being trusted. Only a passing copy continues to copySource = privateCopy.

I'll skip "not supported" when the user declines. The offer prompt probably already carries that text, and showing it twice would be noise. I still show it when nothing was offered or the repair fails. Multi-file drops keep the summary only. The view needs a member holding the offer, and the prompt needs a "Fix and Add" button. A test should cover a 480-PPQN song dropped twice, first answered Ok and then FixAndAdd. It should check the offer text, that the source bytes never change, and that the stored song passes the check.